The overland state is spread out as loose fields on main_var_struct. That covers lake masks, lake records, depth h, dike mask, wetland data, the cleanup error and the scratch work buffers. Some of it is held through raw owning pointers with manual new and delete, such as oland_lakes and ov_olake_work. Ownership is unclear, reallocation needs hand-written delete[] calls, and the struct keeps growing. The overland fields should be grouped in one place that owns its memory. Reader, mainloop and event code plus the tests should reach them through that place, with numerical behaviour unchanged.

The overland lake code today reads and writes its state straight off main_var_struct. Read_Overland_Lakes fills oland_lake_mask and oland_lake_new with l_alloc when they are null. It frees oland_lakes with delete[] and replaces it with new lk[largest + 1]. mainloop_overland_lakes creates ov_olake_work with a bare new the first time it runs. It then passes h, dike_mask, the lake in/out volume totals and ov_cleanup_error, all top-level fields, into olake_extent. Nothing ties these allocations to an owner. Whoever tears down main_var_struct has to remember each delete by hand, and the lake table is rebuilt by pairing delete[] with new.

I want the overland fields in one object reached as var->ov, declared in overland_state.h. Its members should clean up after themselves. oland_lakes becomes a std::unique_ptr<lk[]> and ov_olake_work becomes a std::unique_ptr<olake_work>. The integer masks become a member type with an alloc(n, name) method, so the calls read var->ov->oland_lake_mask.alloc(n, "oland_lake_mask") in place of l_alloc(&ptr, ...). That type must still work in a boolean test, since the reader checks it before allocating. It must also be indexable and passable wherever olake_extent and read_grass_map want an int pointer. I need to check that it converts implicitly so those signatures can stay as they are.

I considered leaving the fields where they are and only swapping the raw pointers for smart pointers in place. That fixes the leaks but not the sprawl. The other overland code already touches the same group: the view builder uses retent_dep, dike_mask, the wetland data and the lakes, and the explicit scheme uses h and ov_explicit. One owner makes the grouping explicit and lets main_var_struct drop those members. The functions keep taking main_var_struct*, so callers don't change shape. Shared items such as mask, elev, the connectivity arrays, gridsize and dike_map stay on var, because they are not overland-only.

Edge cases. Where oland_lakes is rebuilt, I reset the old table before making the new one, so the reader keeps its current behaviour when it runs more than once. I size the new table the same way, largest + 1, which keeps lakes 1..largest with slot 0 unused. The guard in mainloop_overland_lakes tests the unique_ptr for null, which matches the old null test. read_lake_data and the local lakes alias need a raw lk*, so they get .get(). Indexing through the unique_ptr array, for step_dvol and step_rain, works as before. ov_lakes_event_start now clears var->ov->oland_lake_update.

Other code has to follow. The view builder in the surface code picks up v.ret, v.dike, v.olake/v.olk and the wetland fields from var->ov, and wetland_props needs .get(). The explicit-scheme and lake tests reach h, ov_explicit and ov_cleanup_error through var->ov. The lake test helpers set_lakes, pool, count_cells and run_extent move to the new paths and to std::make_unique. Whatever builds main_var_struct, and the flat_grid test fixture, probably have to create the ov object so var->ov is never null. That still needs a look, along with the old cleanup code that freed these fields.

Tests should show the behaviour did not move. The lake startup test should still read two lakes and keep its checks on cell count and volume. The explicit-scheme tests should still split the time step the same number of times, keep storage within their tolerances, and leave ov_cleanup_error at zero. Running the suite under a leak checker would confirm that reallocating the lake table and dropping the struct no longer leak.